Reports from worker threads must not run while a modal dialog is open. They should run only after the dialog closes and its handler returns. The existing test checks this ordering, but not with the real file dialogs the application installs. Those dialogs run their own event loop, which could pick up a posted report early. I want coverage that uses the real "Select DBC" dialog with its "DBC files (*.dbc)" filter. It should confirm that reports wait, that the chosen file lands in the selection, and that the main window's DBC path text shows it.

Posted reports are supposed to wait while a dialog is open, and the existing test checks that ordering around the browse handler. What it does not exercise is the real file dialog. `quongui::native_file_dialogs()` probably opens a `QFileDialog` that spins its own nested event loop. That nested loop is exactly where a report queued by `post_to_ui` could run too early. So I want a test that installs the real dialogs and raises `browse_dbc`.

The awkward part is driving a modal dialog from inside its own loop. A `QTimer` started before `raise` keeps firing inside the nested loop. On each tick I look through `QApplication::topLevelWidgets()` for a visible `QFileDialog`. On the first tick that finds one, I record its window title and name filters. I also post a report from a `std::thread` that I join, so the post really comes from another thread. I then let several more ticks pass, closing at the fifth, so the nested loop has time to run the report if it is not being held. Only then do I record "dialog closed" and answer the dialog. The expected order is "dialog closed", "handler returned", then "report".

To answer, I type the path into the `fileNameEdit` line edit rather than calling `selectFile`. `selectFile` waits for the folder listing, which is produced elsewhere and would make the test depend on its timing. I then call `accept()`, so the file dialog's own checking of the selection still happens. If the name field is missing, I add a failure and reject the dialog so the test cannot hang. Relying on that internal object name is fragile, and it also assumes Qt's widget-based dialog rather than a platform one. That needs a look in the test setup.

After the handler returns, I stop the timer and drain events. The assertions are the title "Select DBC", the filter list `"DBC files (*.dbc)"`, `selection->dbc_path` equal to the test file, `dbc_path_text` showing it, and the order. Alongside this, `post_to_ui` now reports whether a post was taken and drops the operation when no event loop can take it. `main` keeps the application inside the posting scope and exits without static destructors while a detached run may still be alive. The dropping gets its own test in the posting suite.